A T03_POST row whose PostNum is seven bytes, with a few digits followed by NUL bytes, passes the soundness check on the source tables. It should be refused as not a seven-digit postal code, naming the table and the row, like any other bad PostNum. Otherwise the row gets planned as a target with a broken place.

The T03_POST rule in kRowRules accepts PostNum when it is text, when length(CAST(PostNum AS BLOB)) is 7, and when PostNum GLOB '*[^0-9]*' finds no non-digit. SQLite's text functions, GLOB included, stop at the first NUL byte. So a value such as '101' followed by four NULs has seven bytes, and GLOB sees only "101", which is all digits. The value passes, though it is not a postal code. length() on text counts the characters before the first NUL, so that value has a length of 3. Requiring length(PostNum) to be 7 as well as seven bytes means no NUL can hide inside the seven. I am adding this condition instead of using instr or hex matching, which would be more convoluted. I am also updating the RowRule comment to say why both lengths are checked.

The reason text stays the same, so the message users see does not change. A test in the unsound-row cases should set PostNum to CAST(X'31303100000000' AS TEXT). The refusal should quote the value as it reads, '101', and give the reason "PostNum が 7 桁の数字".